Opening a long recording in the scope freezes the window for seconds. Reading the whole file, replaying the hand through a reading and summing up the traces all run at once, with no sign of how far along they are and no way to stop. The glove is read on the same thread, so it stalls as well. The reading of a recording should report how much of the work is done, so the scope can show a progress bar. It should also be possible to cancel part way through, with a clear "cancelled" reason given in place of a half-built history.

Today `ReadingHistory::fromRecording` calls `RecordingFormat::readFile`, then feeds every row through a `HandReading` with `takeSampleAt` on the recording's clock, collecting each `sampleTaken` into the history. It finishes with `summarise`, which builds the per-block lowest and highest values for every trace. None of these steps reports anything, and none can be interrupted. The scope is moving the open onto a loader thread with a progress bar and a Cancel button, so this function has to take a `RecordingFormat::Progress` callback. That callback is the same one `readFile` now accepts: it is told a fraction from 0 to 1 and returns false to stop.

Three stages share one overall fraction, so I give each a slice. I estimate that reading the file takes most of the time (0.75), replaying the hand takes 0.2, and summing up takes the rest. A small helper wraps the caller's callback as a sub-range, mapping each stage's own 0–1 onto `from + share * done`. When no callback is given it returns an empty function, so every stage can keep testing it and skip the call, and the default argument keeps existing callers unchanged. Threading one overall callback through is simpler than inventing a stage-aware interface, and the caller only wants one bar. The wrapped lambda captures `progress` by reference. That is fine because it never outlives `fromRecording`.

For the replay loop I switch to an index so I can report every 65,536 rows (`1 << 16`) rather than every row. The check also fires at row 0, which is harmless. `summarise` now returns bool and checks once per trace before doing that trace's blocks. That is coarse, but the stage is small. A false from the hand or summing stage sets `*error` to "cancelled" and returns nothing, which matches the wording `readFile` uses for its own cancel. When `readFile` itself is cancelled, it sets the error and returns nothing, so the existing early return already covers that. Writing `*error` assumes callers pass a non-null error pointer, as the scope does. The header declaration of `summarise` and the include of recordingformat.h have to change too.

A test should open a recording with a callback that records the fractions it is told. The fractions should stay within 0 to 1 and never go backwards across the stage boundaries. A callback that returns false at some point, including during the hand stage and during summing, should yield no history and the error "cancelled". A call without a callback should still produce the same history as before.